When the daemon crash-loops, the app shows it as stopped, or sometimes running, which hides the fact that it keeps dying and being restarted. The app should report that state distinctly, as "Restarting after a crash", so the user knows something is wrong and can look into it.

Today DaemonState has only notInstalled, stopped and running. A systemd unit in ActiveState=activating with SubState=auto-restart sits between the crashes of a crash loop, and it has no state of its own, so it cannot be told apart from a daemon that is simply stopped or running. I add a fourth case, restarting, with the raw value "restarting" and the title tr("Restarting after a crash"). The probing side maps the job state's restarting onto it in ServiceMonitor::currentState, and the badge gets a red xmark so the state stands out. Treating the loop as plain stopped, which the code makes easy, would lose exactly the signal the user needs.

In this test file the round-trip loop has to include restarting, so fromRawValue accepts the new raw value. I also pin the English title. The default should stay notInstalled, and "Running" with a capital should still be rejected. The header comment above fromRawValue still says "three exact case names" and probably needs a look now that there are four.